In the fisheye looks, the lyric band does not draw the lens itself. The scene around it has to see that the lens is on, read the band's source rectangle and lens rectangle, and apply the lens to everything the band drew. That splits one effect across two layers and keeps extra properties and change signals in step for it.

The band should draw every word picture through the lens on its own. The scene should only place the band and apply the sway. The lens should show only what lies within the band, and the window's drawn bounds should still follow the lensed area.

Today the band publishes `lensEnabled`, `lensSourceRect` and `lensRect` as properties, with `lensEnabledChanged` and `lensRectsChanged`. In `updateLensRects` it clips the placed bounds to the band, aligns them, and takes the lens rectangle from `fisheye_lens::destinationBounds`. The scene then probably samples the source rectangle and shows it through the lens rectangle. So the band draws its rows plainly, and the lens lives in the scene as an effect over the band's output. The band can only report rectangles; it has no say over how each picture bends.

I want the lens to move into the band. I will keep a `fisheye_lens::LensGrid` as a member. Each placed sprite will carry a `fisheye_lens::PictureMesh` that says where and how it shows through the lens. The scene-graph node for a picture will draw either the plain image node or a lens picture node over that mesh, already in band coordinates. Another option would be to keep the scene-level effect and just tidy how the rectangles are passed. But that keeps the split responsibility, and the scene still has to track lens state, so it does not remove what makes this awkward. `lensRect()` stays as a plain getter that reads from the grid, because `advance` still needs it for the drawn bounds. `lensEnabled()` stays as a getter, but it is no longer a notifying property.

There are edge cases to cover. With the lens on but nothing placed, the lens rectangle must be empty, so the drawn bounds come out empty. Anything a picture has beyond the band is not drawn through the lens. So the source is still the placed bounds intersected with the band's own rectangle, and the lens area should then fall within the band. Laying out the grid is probably not cheap, so I will lay it again only when what the pictures reach through the lens changes. That should not happen on every frame of a sway. A node is built either plain or through the lens. When the look switches, nodes of the wrong kind must probably be rebuilt rather than reused just because `spriteId` still matches.

Other code has to follow. `updateLensRects` becomes `updateLens`. The shown rectangle in `advance` switches to `lensRect()`. Node creation in the paint path gains the choice between the two kinds of picture. The scene description that wires up the lens effect from the removed properties has to drop it, or it will bind to things that no longer exist. Any other users of `lensSourceRect` or the removed signals need a look.

For tests, the existing fisheye check compares `lensRect` with `lensSourceRect`, and that comparison goes away. In its place I will assert that the lens rectangle is non-empty and lies within the band's rectangle at the origin, which pins the rule that the lens shows the band only. The test should keep checking that the fisheye look never asks for pictograms and that `lensEnabled()` is true.